In `planRanges`, the expression that gives each thread's home position (the start of its share of the live positions, where it writes its lists pass after pass) appears twice. One copy adds split points and the other fills `r.shareStarts`. If either copy changes alone, shares stop lining up with range boundaries. The formula should live in one place, and behaviour must not change.

Right now `planRanges` computes `uint32_t(uint64_t(live) * w / threads)` in two loops. The first loop runs only when `threads > 1`. It pushes that home into `starts` when it lies strictly between `first` and `live`, then sorts `starts` and removes duplicates. The second loop runs for w from 1 up to `threads` and sets `r.shareStarts[w]` with `lower_bound` on the same home value. The lookup only works if both loops agree on the formula exactly, including the 64-bit widening that keeps `live * w` from overflowing. So I'll move the formula into a small free function beside `planRanges` with a comment on what a home is, and call it from both loops. The same kind of dedup is happening in the scan code, where two `classAt` lambdas now share one helper.

The arithmetic stays the same, cast included, so the ranges produced should be identical. The cases that matter are w = 0, whose home is 0 and is never used here, a home at or before `first` or at `live`, which is not pushed, and `threads == 1`, where `shareStarts` has a single default entry. A test should compare `rangeStarts` and `shareStarts` against the old results across several thread counts, `live` values and `lastBatch` settings.